The indexer test helpers keep their own copy of the deterministic byte-pattern generator, and their temp-file class writes its bytes by hand. Other storage tests probably need the same pattern and file-writing logic. I want one shared definition so that the test suites cannot drift apart and fixtures stay identical across them.

Right now this header defines `pattern(n, seed)` inline. It is an LCG-based generator that fills a vector with bytes that have no short period, so positions can be told apart. The `TempFile` constructor opens an `std::ofstream` in binary/trunc mode and writes the vector directly. Both pieces are general storage-test utilities and not specific to the indexer. Keeping a private copy here invites divergence: if another suite has its own `pattern` with a different seed mix, expected data silently differs.

I'll include the shared storage test support header and pull `pattern` into `dravik::test` with a using-declaration. That keeps existing call sites like `pattern(n)` and `pattern(n, seed)` compiling unchanged. `TempFile` will delegate its write to the shared `writeFile`. The shared `pattern` must keep the same signature and default seed of 1, and should produce the same bytes so existing expectations hold. That needs checking against the support header. The `<fstream>` include may become unused here. Tests should confirm that pattern output is deterministic per seed and that a `TempFile` created with bytes reads back exactly, including the empty-bytes case.